The multimeter's schematic symbol is always the same generic picture, whatever the range knob is set to. In the schematic it should read as a voltmeter, an ammeter or an ohmmeter, following the knob. The multimeter's panel geometry is also still written as loose numbers in its own file: the knob area, power switch, display window, glass and device body. The other meters are moving to one shared description of panel layouts and to a fuller device-kind record. That record covers the toolbar entry, property group, selection hint and symbol. The multimeter should be described the same way, with no change to how it looks or behaves.

Today the multimeter builds its panel from literals. The sheet is 247 by 312, with the knob rect {5, 100, 215, 300}, the power rect {160, 75, 205, 95} and a display window of 20.5 and 16.5 anchored at 220, 0. The glass quad is 86, 10, 206, 53, and the knob comes from CKnob::FullCircle(32, 0, true). The kind record is positional. It holds the size 131 by 159, two terminal points and a trailing flag. Nothing says which toolbar slot the meter takes or which schematic bitmap it uses, so the schematic can only draw whatever the base CDevice::Symbol() decides.

The DC ammeter, DC voltmeter, galvanometer, millivoltmeter and level meter are moving to named layout constants and a designated-initializer kind. The multimeter should follow, so that the shared panel numbers live in one place. I will read kPanel, kWindow, the knob range and the glass rect from the multimeter section of the shared layout header. The kind gets the body geometry, GROUP_PANEL, kPanelHint, its toolbar entry BAR_METERS slot 4, and a single symbol multimeter.bmp with its offsets. I could keep the literals local and only add the symbol, but then the multimeter would be the one meter whose panel can drift from the shared table. The layout values must reproduce the old ones exactly. The new knob range in particular has to give the same positions the full-circle knob gave.

For the symbol, I will add a Symbol() override that reads Range(). Positions 0 to 4 map to multimeter_v.bmp, 5 to 8 to multimeter_a.bmp, and 25 to 31 to multimeter_r.bmp. Any other position falls back to CDevice::Symbol(), so the generic picture from the kind record still shows there. The ammeter already notes that its range positions continue the multimeter's DC ampere ranges 5 to 8, which matches the ampere band. SymbolWith probably keeps the kind's placement and swaps only the bitmap. I should confirm this, so the V, A and Ω pictures sit exactly where the generic one did.

The edge cases are the band boundaries and the gap. Position 4 must give volts and 5 amperes. Position 8 gives amperes, 9 and 24 give the fallback, 25 gives ohms, and 31 is the last ohm position. Whether the knob can ever report 32 or a negative value depends on the new range definition. The fallback covers it either way. The schematic probably has to redraw when the knob turns, or a stale symbol stays up. I still need to check that a range change already triggers a repaint.

Tests should pin Symbol() at each boundary position and in the middle of the gap. They should also check that the constructed panel matches the old values: the sheet size, knob rect, power rect, display window, the 86, 10, 206, 53 glass, and a 32-position knob starting at 0. The terminal points should still sit where the old record put them, at 31,162 and 99,162.